The find-scanner test that checks the walk is depth-first is hard to follow. It counts how many items fall under each folder and compares that count with the span between the first and last matching index. Folders are matched as bare name prefixes, so a folder whose name starts another sibling's name can be mixed up with it. I want the test to state the rule directly: once the walk has left a folder, nothing below it comes later. A failure should name the item and the folder it went back into.

Today EachFolderIsWalkedWholeBeforeTheWalkMovesOn builds a map from each folder prefix to its first index and item count. It then scans forward with rfind(folder, 0) to find the last item under that prefix and checks that last - first + 1 equals the count. The prefixes are cut just before each backslash, with no separator at the end. So "d1" also matches anything under "d10", and two siblings that share a leading name would count as one run. The check is also indirect: when it fails, you only learn the folder whose count and span differ. You don't learn which item broke the order.

I'd rather follow the walk item by item. For each pair of neighbours, I take every prefix of the earlier folder up to and including a backslash. If the later folder no longer starts with that prefix, the walk has left it, so I add it to a std::set of left folders. Every later folder must then not start with any folder in that set. Keeping the backslash in each prefix makes "d1\" and "d10\" different. The message prints the item and the folder it re-entered. The set grows over the run, but with 26 items that cost doesn't matter. The header changes from map to set. I should confirm nothing else in this file still needs map.

While I'm in here, the rlimit setup in FoldersItCannotOpenAreNamedNotDropped can become a single const brace-initialised value: rlim_cur is the open count plus 12 and rlim_max is kept from old. This depends on rlim_cur coming before rlim_max in struct rlimit. The test should still require exactly 26 items and fail on any item that re-enters a folder the walk has already left.